Constants such as the aggregate codes, select operator codes, row states and table kinds sit in the global namespace, while the functions that use them live in `fh`. They should all live in `fh`, so the global namespace stays clean and names cannot collide across the project.

In this file, `AggregateNumber` maps an optional FUNCTIONNAME to an aggregate code. It returns `kAggregateNone` when the name is absent or matches nothing, and otherwise loops from 0 through `kAggregateAvg`, comparing against `fh::GetAggregateName`. These constants are being moved into `fh`, along with `kTableKindTable` and `kTableKindCustomView`, so the unqualified names will stop resolving here. I could add using-declarations, but writing `fh::kAggregateNone` and `fh::kAggregateAvg` matches the existing `fh::GetAggregateName` call and keeps the origin of each name obvious.

The logic stays the same. The loop bound is still inclusive of `kAggregateAvg`, and an unmatched or missing name still yields the none code. Every other user of these constants has to be qualified the same way, including `GetAggregateName`, `CreateColumnRef`, the stored-query operator lookup, the row-state code and the tests. Existing tests that map names to aggregate codes, and that check a missing or unknown name gives none, should be enough, because the compiler catches any reference I miss.